Trace fields keep everything as plain strings, and which ones count as structured values is decided by field name alone. That guess misfires. In JSON trace output, the keyboard-methods setting, the "(removed)" marker on preference writes, and "nil" for a missing switcher list can all come out with a JsonError twin or a misread value. The JSON form also depends on re-parsing text that was just printed. A trace event should know whether each field is text or a value, so text and JSON output both show values faithfully, whatever the field is called.

Right now every site that traces a value first turns it into text with formatValueText and stores a string. Two name lists, holdsValue in the JSON writer and the check inside Trace::textValue, then decide from the key ("value", "list", "userInfo", "displayNames") whether that string is value text. The JSON writer re-parses it with parseValueText, up to kMaxPlistDepth, to build the keyJson twin, and emits keyJsonError when parsing fails. Any plain string stored under one of those names is treated as value text. That covers keyboard-methods storing the raw forms word, "(removed)", and "nil". The result is either a JsonError or a quietly wrong value.

Adding names to the lists or renaming the affected fields would only move the guess around. What I want is for each field to say what it holds. A field becomes either text or a Value, and sites that trace values hand over the Value itself through FieldValue::of. The JSON writer reads field.value() directly, so there is no parse, no depth limit to hit, and no error branch. Text output comes from one textOf that formats a value or quotes a non-plain word. The keyboard-methods forms string becomes a Value so it still appears as a value, and "(removed)" and "nil" stay plain text. TraceEvent::field returns only text fields, so I add fieldText for callers that want any field as text. Trace::json becomes obsolete, though I still need to confirm nothing else calls it.

Fields also cross the process channel, so the wire encoding needs an explicit tag. Otherwise a text field would arrive as a string Value and be read back as a value. Tests should cover these cases: keyboard-methods JSON gives a string valueJson with no error; a removed preference shows "(removed)" with no valueJson; a deeply nested value gets its JSON twin; text output for values is unchanged; and a field sent over the wire keeps whether it is text or a value.